The idle watcher can be held up by whatever sits where it keeps its own files. Writing the autostart entry always goes through a fixed `.new` name beside the target, so a pipe left there makes the write hang instead of failing or going around it. The log and the lock file have similar trouble with pipes, folders, links or oversized files in their place. Whatever stands at these names should be refused or dealt with at once, never waited on, read whole or followed, and an old `.new` file should be left alone.

Today the autostart source holds two general helpers. `MakeFolders` walks the path one slash at a time and calls mkdir with 0700 for each part, ignoring EEXIST. `WriteWholeFile` makes the parent folders, then opens `path + ".new"` with O_CREAT|O_TRUNC, writes in a loop, closes and renames it into place, and unlinks the temporary file on failure. That open has no O_NOFOLLOW or O_NONBLOCK and always uses the same temporary name. A fifo at that name blocks the open, and a link there is followed. The log borrows `WriteWholeFile(path, "")` only to get its folder made, and the lock opens its file with its own flags.

I want one place for how the watcher opens and creates the files it owns, so the lock, the log and the autostart entry follow the same rules. So I take `MakeFolders` and `WriteWholeFile` out of the autostart source and put them in a shared file unit, probably next to a helper such as `OpenOwnFile` that refuses anything that isn't a plain file we can use. The log can then call `MakeFolders` directly instead of writing an empty file. Once the helpers leave, the autostart source no longer needs cerrno, cstring, fcntl.h, sys/stat.h or unistd.h. The `WriteWholeFile` declaration probably moves out of autostart.h too, and every caller needs to include the new header.

The test should pin down the case that hangs now. After a first write, put a fifo at `vantlume-idle.desktop.new`. The second write should still succeed and leave the target reading "second\n". The fifo should stay untouched, so the folder lists exactly the entry and the `.new` name. The test should also keep checking that a plain file where a folder belongs still makes the write fail with a reason.